Required equalities in the layout solver always get a dummy marker symbol, even when nobody will ever change or remove them. In long chains of constraints, such as views pinned one after another, every tableau row then carries a growing tail of dummies, and solving gets slower as the chain grows. Equalities that the caller promises never to edit should be added without that overhead, so the rows stay short. Rows that do need editing must keep working incrementally. Editing a row that was declared fixed should mark the solver failed, so the caller rebuilds the tableau.

Today `add` gives every required equality a fresh `Kind::dummy` marker and inserts it into the row with coefficient 1. The marker has two jobs. `remove` uses it to find and pivot out the row. `setConstant` and `constantOf` use it to carry the row's constant: `constantOf` recomputes a tableau row's constant from scratch as a sum over the markers' constants, so repeated edits do not drift by rounding. Once the dummy is substituted into other rows it stays there. In a chain, each new equality picks up the dummies of the rows it depends on, and the rows grow linearly with the chain.

I want the caller to say, through a new `editable` argument to `add`, whether the row may later be changed. For a required equality that is not editable, I skip the dummy as long as `chooseSubject` finds a symbol to solve for. The row is then solved for a caller variable and substituted like any other. If no subject exists, I still create the dummy, because the row has to enter through the artificial-variable path, and that path needs the marker to refuse the row cleanly. A row without a marker always has a subject, so it is never refused, and the `eraseSymbol(handle.marker)` on refusal only ever sees rows that have one.

The hard part is `constantOf`. Once a constant is not carried by a marker, summing the markers' constants would lose it. So I add a `base` field to `Row`: the part of the row's constant that comes from rows without a marker. It has to follow every operation that changes `constant`. `expand` starts it from the expression's constant and adds the scaled `base` of each basic row. `solveFor` and `pivot` scale it by the same factor. `mergeInto` adds it with the same factor. The sign flip in `add` negates it. When a marker is present, I subtract the expression's own constant from `base`, because the marker carries that part. `constantOf` then starts from `row.base` instead of 0.

I could have kept trusting `row.constant` directly for the marker-less part and skipped the new field. But that undoes the reason for summing afresh: after many dual-simplex passes the folded constants would drift. Dropping dummies everywhere and rebuilding on any change is also wrong, since it throws away cheap incremental edits of frames and edited constants. Keeping a separate `base` preserves both.

`remove` and `setConstant` on a handle whose `marker` is negative cannot work in place, so they set `failed_` and return. The header documents that failure, and the caller rebuilds. `setConstant` returns early when the constant is unchanged, before this check, so re-sending the same value stays harmless. `markerOf_` is written only when a marker exists. On the engine side, constraints go in as fixed until they change after being solved, and from then on they stay editable. Frames pass `!fitting_`. Intrinsic size rows pass false, which probably needs a look if their constants change between passes.

Tests should pin down several things. A long chain of fixed equalities should give the same solution as the editable version, with rows that stay short. After pivots and dual-simplex edits of other rows, a tableau row's constant recomputed through `constantOf` should still include the folded constants, including rows whose constant was negated on entry. `setConstant` with a new value and `remove` on a fixed row should both leave `failed()` true. A fixed equality with no available subject should still be refused cleanly when it contradicts earlier required rows.